When the system's MIDI can't be opened, the controller panel only shows the raw error text, and the only way to try again is to reopen things. The panel should say plainly that the system MIDI couldn't be opened. While that failure lasts, it should offer a "Tentar de novo" button that retries the connection, and the controller pill should show that MIDI is unavailable.

Today `PainelControladora::conectar` calls `c_.conectar()`. On any `std::exception` it just shows `e.what()` in the warning label. A failure to open the system's MIDI therefore looks like any other error, and nothing on the panel lets the user retry. I'll catch `ErroMidi` on its own and word its warning through `avisoDeMidiFechado`, so the text sits with the other panel strings. I'll also add a "Tentar de novo" push button under the warning label. It starts hidden and calls `conectar()` again when clicked.

Whether the button shows comes from `c_.erroDoMidi().has_value()` after every attempt, not from which branch caught the exception. That way a later successful retry hides it again. The header exposes the button through `tentarDeNovo()` so tests can click it and check its visibility. The pill function should also show "MIDI indisponível · " plus the map name while the error lasts. Tests should pin down that the button appears after a failed open, disappears after a good one, and what the warning text says.